When a second copy of the player is started with a file to play, it hands the file over to the running player and ends. If its background upgrade check is still waiting on a server that accepts the connection but never answers, that short-lived second process can crash on its way out. Handing over should always end at once with a normal exit and code 0, whatever the upgrade server does. The running player should still receive every file and keep running.

Today `BackgroundCheck::start` copies the check onto a detached thread and never waits for it. When a second start hands over, `main` returns from `player.exec()`, resets the splash, and returns normally. That runs the application's destructors and static teardown while the detached check may still sit inside its network query. The query uses the network classes, so tearing down the application under that thread is the likely cause of the crash. Joining the thread is not an option: the server may never answer, and the hand-over must end at once.

So I want to know whether any started check is still running. I'll keep an atomic counter, raise it in `start`, and lower it at the end of the thread. Inside the thread I'll move the copy into an inner scope so that everything the check holds is released before the count drops. Then `anyRunning()` never reports finished while the thread still owns objects. In `main`, after exec and the splash reset, the saves are done. If a check is still running, I'll leave the running-players registry, flush stdio so the output the test reads isn't lost, and `_Exit` with the same code. That skips the destructors entirely. When no check is pending, the normal return stays as it is.

The test should start a real player and a listening socket that completes connections but never answers, and point `UpgradeServer` at it. It then launches several second starts, eight in a loop, each naming a clip. For each one it checks a normal exit with code 0, and that the first player prints "received" for that clip. At the end it confirms the first player is still running.